The block pipeline turns each engine block into a spectrum, meters, a scope sweep and the output tone, but nothing else can see those blocks. Any new analyser has to be wired into the pipeline by hand. I want the pipeline to be able to pass every captured engine block, and every processed block along with its spectrum, to extra analysers. It should also pass what was played over those frames. Each analyser should start fresh when a sampling run starts, and an analyser that is hidden should cost nothing.

Today the pipeline handles an engine block in one of two ways. It either processes the block inline through RunEngineBlock, which cuts it into sub-blocks of n samples, or it hands it to StartSlicedBlock, which copies rows 0 and 1 into copiedLeft_ and copiedRight_ because the engine's rows do not outlive the call. The output buffer from FillOutBuffer is used and then forgotten. So to give analysers both the captured and the played samples, I have to hold the played rows as outLeft_ and outRight_ for the block in progress. I also need blockOffset_ so each processed block can find its matching played frames.

I'll put a list of non-owned consumer pointers on TPipelineComponents, next to the existing callbacks. I prefer that to one more std::function, because each consumer has several entry points: Active, Restart, EngineBlock and ProcessedBlock. An engine block reaches the consumers before any of its processed blocks. In the sliced path the played rows have to be copied too, since the slices run later. I only copy them when some consumer is active, capped at the captured length, so inactive views stay free. blockOffset_ is s*n inline and 0 when sliced.

Restart has to follow ResetForStart. The pipeline cannot see that call, so MeasurementState counts RunNumber, and I keep consumersRun_ so consumers restart before the first block of a new run. Edge cases: an output with fewer than two rows gives empty spans, a null or inactive consumer is skipped, and a consumer that throws is recorded in StreamErrors while the others go on. Tests should pin down the feeding order, the offsets of processed blocks against the played data, the Shown flag, that inactive consumers cost nothing in the sliced path, and that Restart happens once per run.